MobDeviceRecord is byte-packed, so its fields can sit at misaligned offsets. Any read of such a field, especially through a reference or pointer, is undefined or slow on strict-alignment targets. The table is never stored as a raw binary image, so the record should keep natural alignment while its fields and widths stay exactly as they are.

Right now MobDeviceRecord is wrapped in pack(push, 1) and pinned to 58 bytes by a static_assert. With a one-byte pack, the char array fields such as name push the following integers off their natural boundaries. Members like lastDate and lastTime as std::uint32_t then land at offsets 50 and 54, which are not multiples of four. Taking a reference or pointer to one of those fields and reading through it is undefined behaviour, and on some architectures it traps. The packing only matters if the struct is memcpy'd to and from a fixed binary layout. As far as I understand the table, it is never written as an image, so the packing buys nothing.

I'll drop the pragma pair and the sizeof == 58 assertion, because the padded size will differ. I'll keep the trivially-copyable assertion. A comment will record the 58 bytes of data and explain why the natural layout is intentional. I still need to grep for any code that assumes 58 bytes, such as serialization that writes the raw struct, sizeof-based offsets, or file formats. If any exists, it would have to serialize field by field instead. A test should round-trip records through whatever persistence path the table uses, probably alongside packDate, and confirm the fields survive intact.